The logic that picks a font face's "main language" lives privately in the library's search glue code. Anything outside that layer, such as the font index itself, cannot reuse it without copying the script-to-language table and the fallback rules. The library should keep exposing `main_language` with the same results, but the decision should live with the font index code so other callers share one definition. Otherwise the copies drift apart and different parts of the program disagree on a face's main language.

Right now `main_language(const FaceRecord&)` here does all the work. It returns null unless the face's `cmap_kind` is Unicode and its `languages` list is non-empty. It then walks `face.scripts`, skipping scripts graded `Grade::None` and any tag that is not four characters long. For each remaining script it looks up the tag in the anonymous-namespace `kScriptCodes` table (Arab→ar, Hani/Hans→zh-Hans, Jpan/Hira/Kana→ja, and so on), checks that the mapped code is supported, and otherwise moves on. Supported means `face_entry` finds an entry with a grade other than None. If no script yields a language, it returns the first supported entry in `vo::langs::kCatalogue`. Because the table and the helper are private to this file, the font index layer cannot use them.

My plan is to move the whole algorithm, including `kScriptCodes`, into the font index under `vo::fontindex::main_language`, declared in `vo/fontindex/main_language.h`. The library function then becomes a thin forwarder so its existing callers don't change. I considered exporting `kScriptCodes` from here instead, but the dependency should run from library to fontindex, not the other way. Moving it also means `face_entry`, or an equivalent lookup, must be reachable from the new location. I need to check whether it is a library-internal helper that has to move or be duplicated. Build files need the new source added. I should also check whether the `<array>` include and other includes are still needed here once the table is gone.

Tests should pin down the current behaviour. A non-Unicode cmap or an empty language list returns null. A script graded None or with a tag that is not four characters is ignored. A mapped script whose language is unsupported falls through to later scripts and then to catalogue order. Han script maps to zh-Hans. The library wrapper and the fontindex function should return the same pointer.